When a client disconnects from the mux, the work it still has queued on the conduit stays queued. That includes GAP operations not yet started and requests waiting on a busy device. This work should be dropped when the client leaves. The test conduit needs to let tests check which client each call was for and which clients were forgotten.

The conduit now has a `requester` field, set by the Mux under the conduit lock before each call. It also has a virtual `forgetRequester(client)`, and `Mux::removeClient` calls it through `forgetQueued` before releasing what the client held. The recording conduit used in tests only keeps operation lines in `recorded` and has no override. A test therefore cannot check which client a call came from, or that leaving triggered a forget. I'm adding `requesters()` and `forgotten()` accessors and overriding `forgetRequester`. Two new vectors, `callers` and `forgot`, back them, and both are guarded by the conduit lock like the existing members.

In `record`, I push the current `requester` next to the line, so the two vectors stay index-aligned. The override records the client id and does nothing else, because this fake has no queue. Tests should check two things. Calls the Mux makes for a client carry that client's id, and the service's own releases carry 0. Removing a client records its id in `forgotten()` exactly once.